When the camera portal takes a request for the cameras and never answers, the first caller that starts the PipeWire device provider waits on it. Any other caller that only wants the running provider, or wants to start one, then waits too. A silent portal should not stall those other callers. They should get an answer promptly.

Today `Started()` takes `startLock_` and holds it through `ConnectToPipeWire()`. That call asks the camera portal on D-Bus before it connects. A portal that never replies therefore keeps the lock held indefinitely. Every later `Started()` blocks behind it, even when it could have returned the running provider or had nothing to do. The portal call itself also serialises on a static mutex, which adds a second place to hang. I'll take the lock briefly to return a provider that is `Running()`, meaning `provider_` is set and its connection is not hung up. Then I connect without the lock and take it again to install the result. I'm keeping the lock and adding no timeout because a timeout would still stall callers for its full length.

The retake opens a race. Another thread may have started a provider while this one was connecting, so the loser has to close its spare connection and return the existing one. A failed connection returns empty without touching `provider_` or `connection_`. Retiring a hung-up provider into `ended_` now happens only after a fresh connection exists. The portal helper must also stop blocking, so it should hand back a pending answer while another call is waiting on the portal. A test should start a silent portal, wait until the portal has been asked, and then check that a second caller returns promptly instead of hanging.